The test of the fixture server's teardown proves that destruction doesn't wait out a pending delay by timing it: it sets a 30-second delay, then asserts the delete finishes within 5 seconds. On a loaded machine that wall-clock bound can fail for reasons unrelated to correctness. The test should show the same thing without depending on how fast the machine is, so it stays reliable under load.

Right now the test heap-allocates a FixtureServer, registers a 30-second delay on GET /slow, starts a client thread with a 60-second read timeout, waits for the request to arrive, then times the raw delete and expects it under 5 seconds. That threshold is the weak point. Across these tests I'm replacing such wall-clock bounds with checks on behaviour and leaving timing to the benches. Here the property is "destruction ends a delay", so I make the delay 24 * 3600 seconds, longer than ctest lets any test run. If the destructor waited it out, the test would simply never finish, so the delete returning is the proof and no clock is needed.

I hold the server in a std::unique_ptr (adding <memory>) and reset it instead of calling delete. I'm also dropping the ASSERT on waitForRequests. An early return there would leave the waiter thread joinable and skip cleanup, which calls std::terminate. Instead I record the result with a 30-second cap, always reset and join, and only then EXPECT_TRUE that the request reached the delay. The client's read timeout is raised to match the delay, so that neither side ends the wait except the server's destruction.